The numeric field reports "the operator did something" far too often, and sometimes not at all. Today it emits its click notification on every loss of focus: when the program moves focus, when another window activates, when a menu pops up, or when the field or a parent is disabled. Yet an actual mouse click on the field does not produce it. Anything listening for operator actions therefore fires on programmatic changes and misses real clicks. The notification should fire for a click on the field (a press and a release on it). It should also fire when the operator moves focus away by Tab, Backtab, mouse or shortcut, and not otherwise. The field should still reformat its text on every focus loss.

Right now `NumericField::focusOutEvent` calls the base class, runs `showValue()` and then emits `clicked()` without any condition. The mouse path never emits `clicked()` at all. `mouseReleaseEvent` and the event filter on the line edit only emit `mouseReleased()`. The header comment says `clicked()` is "a click without details, or the loss of focus", but in practice it only means "focus went away, for whatever reason". Listeners that treat it as an operator action get false positives. These come from `setFocus()` calls in code, from window activation, from popups and from disabling. The same listeners get nothing when the operator clicks into the field.

For focus loss, the deciding information is the event's reason. Tab, Backtab, MouseFocusReason and ShortcutFocusReason are moves the operator makes. OtherFocusReason, ActiveWindowFocusReason and PopupFocusReason are not. Disabling the field or an ancestor also takes focus away, and that is a program decision, not an operator one. I want this judgement in one place that other widgets can share, so I gate the emit on `isUserFocusLoss(*event, *this)` from `ui/user_focus.h`. I still need to check that this helper classifies exactly these reasons, and that it also treats "the widget is no longer enabled" as not the operator's doing. `showValue()` must keep running unconditionally. The formatted text matters however focus leaves.

For clicks, emitting `clicked()` on every release would be wrong. A release can arrive without a press on the field, for example after a drag that started elsewhere. So I track a `m_pressed` flag. A new `mousePressEvent` override sets it, and so does a MouseButtonPress seen by the filter on `lineEdit()`, because the text part is a child widget and its presses never reach the spin box's own handler. Both release paths go through one private `mouseReleasedOverField()`. It always emits `mouseReleased()`, and it emits `clicked()` only if a press was pending, clearing the flag. I could have deferred to the line edit's own signals instead, but it has no click signal, and keeping both releases in one function keeps the two signals consistent. I update the comment on `clicked()` to state the new meaning.

Callers that want "any user action" currently have to connect three signals themselves. I add a free `onUserAction(field, context, action)` that connects `keyReleased`, `mouseReleased` and `clicked` to one action, with `context` owning the connections. Existing call sites that wire these signals by hand probably should move to it, and I need to look at them. Some may have relied on the old any-focus-loss behaviour to pick up programmatic changes; that still needs a look.

The test should fix this matrix in place. I turn the focus-loss test into a table: Tab, Backtab, click elsewhere and shortcut each notify exactly once. Program, another window, menu, disabling the field and disabling its parent each notify zero times. Every case still shows "3.000" after typing "3." and asserts the field really lost focus. To disable a parent, the fixture places the field inside a `group` widget, sized so the field stays visible, and each iteration re-enables both before refocusing and clearing the spy.

For the mouse, the click test now also counts `clicked`. A click on the text part gives one, and a click on the up arrow gives a second while still stepping the value. A bare `mouseRelease` over the arrow without a preceding press raises `mouseReleased` to three but leaves `clicked` at two. That pins down that a release alone is not a click.